The entry form takes the bus monitor window as a ready-built widget, so the monitor has to exist before the form is created, even if the operator never opens it. The monitor should be built only when the fourth button first asks for it.

Today frmEntry takes a QWidget& busMonitor in its constructor and stores it as busMonitor_. btnBus_Click calls show() and raise() on it. Because the form holds a reference, whoever builds frmEntry has to build the monitor first and keep it alive, so its cost is paid up front. Other work nearby seems to be making the capture side lighter, with packed batches and decoding left until later, so building the monitor eagerly works against that.

I'll change the parameter and member to std::function<QWidget&()> and move it into busMonitor_. btnBus_Click will call it each time and then show and raise what it returns. The form doesn't cache the widget; the caller's callable probably creates it on first call and returns the same one after that, and I still need to check that. Passing a factory keeps frmEntry unaware of the monitor's concrete type. I need to include <functional> and update the place that constructs frmEntry. A test should check that the monitor isn't built until the button is pressed, and that pressing it twice shows the same window.